A file whose name is not valid UTF-8 opens and saves under its real name, but that name should also be shown the same way everywhere, the way `ls -b` shows it: in the window title, the pane's borehole name, the recent-files list, and the error when a recent file can no longer be opened. Users should always see one readable, recognisable form of the name.

Today `display_text` escapes a name only when `holds_carried_bytes` says it carries a raw byte; otherwise it passes the text through untouched. That leaves two ways of showing a name, and each caller has to pick the right one. I want every displayed name to take the same path, so `display_text` should simply return `shown_name` of the text. The stored path must stay the raw name, so `GetPathName` still returns it byte for byte. Probably the branch also let a name that happens to contain a literal backslash look like an escaped byte. I still need to check that the window title, the pane name, the recent-file labels and the open-failure message all go through `display_text` and not straight through `QString::fromStdWString`.

The existing test for such a name is the place to pin this down. After restarting with `west` plus byte 351, the title should start with "west\351, ", the borehole's name should be "west\351", and the first recent entry should be the path of `west` followed by "\351.csv". Then, after deleting the file and choosing it from the recent list, the last error line should contain "west\351.csv".